The tokeniser still refuses most of the language. DIM, SUB, FUNCTION, ENDSUB, ENDFUNC, EXITSUB and EXITFUNC fall through to the "not yet compiled" answer. Calls to built-in subroutines and to user routines return QVRC_TOK_TO_BE_CODED. No program that declares a variable or defines a routine can be compiled. These statements need to be compiled for real, with typed argument and expression handling that matches the built-in tables. Errors should point the caret at the offending token so users can see where their source went wrong.

At present the statement parser table, gParsers, starts empty and nothing fills it. TokStatementParser therefore finds nullptr for every word and hands back notYetCompiled. The two call entry points, TokParseBuiltinSub and TokParseCall, are stubs that return QVRC_TOK_TO_BE_CODED. Declarations and routines are the base everything else sits on. Until they work, no realistic program gets past its first line.

I am putting the new statement parsers in their own source files, TokDecl.cpp for DIM and TokRoutine.cpp for the routine words. The table therefore needs their prototypes from this shared internal header. I use one parser per family, not one per word. SUB and FUNCTION share almost all their structure, and the four exit or end words differ only in which block they close and whether a value is involved. Both TokParseRoutine and TokParseRoutineExit get the STokNAMEENTRY, so they can tell which word they are handling. That matches the signature TokParseFunc already has, so the table entries fit without adapters. The call stubs are removed from the table file because their real bodies will live with the routine code.

Calls and DIM initialisers need expression compilation, and several later statements will need it too. So I am declaring a common expression layer here rather than burying it in one file. TokCompileIntExpr takes the required type in *pnType and gives back the type it decided. TOK_TYPE_ANY, defined as 0, lets the first typed operand decide. An expression made only of constants is folded into one PUSHIMM and counts as SLONG. A string operand in an integer expression is QVRC_TOK_TYPE_MISMATCH. A requested type above 15 is QVRC_TOK_INVALID_EXPRESSION_TYPE. TokCompileStrExpr emits NEWCOMPLEX and the "+" joined terms. TokCompileExprOfType picks between the two and ignores the reference bit. TokPeekOperandType and TokPeekTypeWord look at the current token without consuming it, so the callers can choose a path before committing.

I am fixing the contract on where an expression ends once, here, so no caller has to guess: before end of line, "]", ",", ";", ":", an unmatched ")", or a reserved word. The unmatched ")" case matters for call arguments in parentheses, where the outer parser owns that bracket. Errors stop at once with the extract at the bad token. Instructions already written are not rolled back, since the whole compile fails anyway.

Arrays need care. TokCompileIndex accepts "[" or "(" and closes with "]" or ")". A constant index is checked against the variable's length and answered directly, with nothing emitted. A non-constant index is compiled as SLONG onto the simple stack. TokElementVar turns a constant element into a scalar: two bytes per element for simple arrays, one slot per element for string arrays. For by-reference arguments and SPRINT's output, TokCompileReference covers three cases: an exact variable, an indexed element (with REFOFFSETADD), or an existing reference variable (PUSHVARC). A bare array name is QVRC_TOK_VARIABLE_IS_ARRAY. TokRoutineLetters builds the "C"/"D"/"E" signature, lower case for by-reference, with the return type first for a FUNCTION. It returns QVRC_INVALID_PARAM when the buffer is too small, so user routines and built-ins can be checked by the same code.

Tests should show the following. Each of the seven words now reaches its parser instead of notYetCompiled. A constant-only expression emits a single PUSHIMM typed SLONG. A string in an integer expression fails with the caret on the string. An out-of-range constant index is rejected without emitting anything. An unmatched ")" ends an argument expression cleanly. A routine with many arguments gets QVRC_INVALID_PARAM from TokRoutineLetters when its buffer is too small.